The check in Bordas_Na_Grade that spots a run of elements shaped like a barcode character hard-codes its wide-element count: three when the run has nine elements, four otherwise. This duplicates facts that belong to each symbology's width rule. The count should come from that rule, so adding or changing a symbology cannot leave the check out of step.

Each entry in Partilhas describes one symbology's narrow/wide rule: how many elements a character has, plus Unidades, Limiar and Maximo. The comment above it already says Code 39 has nine elements with three wide, and Interleaved 2 of 5 has ten with four wide, but the struct does not hold that wide count. So in Bordas_Na_Grade, after counting Largo elements from de to i, the loop tests largos against a ternary keyed on p.Elementos being 9. That works for the two current entries, but any third rule would silently get four. It is also a second place where a fact about the rule has to be kept in sync.

I'll add a Largos field to Partilha, next to Elementos, and fill it with 3 and 4 in the two aggregate initializers. Because the field goes second, every initializer has to shift. I need to make sure nothing else builds a Partilha positionally or depends on the field order. I should also check whether Partilha_Lida or other code could use p.Largos instead of its own count. A test should confirm that a nine-element run with three wide elements still maps to the first rule, and a ten-element run with four wide elements maps to the second. A run with the right element count but the wrong number of wide elements should get no rule.